When the program is started with a capture request on its command line (for instance from a desktop shortcut), it first shows the main window maximised and only then opens the capture. So the pupil ends up capturing our own window, not the screen as they left it. What's wanted: a start with a capture tag runs the capture on the untouched screen first. The main window appears only afterwards, minimised, and comes back maximised when restored. A plain start still opens maximised as before.

Right now `main` calls `showMaximized` on the window unconditionally. `wireRequests` handles a command-line capture tag by connecting `TfrmQuireMain::firstShown` to `startCapture`, so the capture can only begin after our window has covered the screen. The minimize-before-capture step then has to hide the window again. A window manager may animate that away, and the program underneath repaints late, so the grab can catch our own window or a half-repainted screen. Waiting better (`WindowGone` is gaining a repaint wait) helps ordinary captures, but for a start from a shortcut the clean answer is never to show the window before capturing at all.

So I'm moving the showing into StartUp: a `showMainWindow()` that `main` calls in place of `showMaximized`. With no tag it just maximises. With a tag it defers to the event loop with `QTimer::singleShot(0, …)`, runs `CaptureExecute(tag)` inside `RunAction` so errors surface through the usual display, then shows the window minimised. I set the `WindowMaximized` state first so a later restore comes back maximised. The capture commands still call `minimizeMainWindow` before capturing, and calling `showMinimized` on a hidden widget would show it. That callback must therefore do nothing while the window isn't visible yet.

The `firstShown` connection in `wireRequests` goes away; later copies' restore and capture requests stay there. Tests should pin down a few things:
- A tagged start invokes the capture window before the main window is ever visible.
- The minimize callback leaves a hidden window hidden.
- A plain start still maximises.

I still need to check that a capture refused by a guard, or one that throws, still leaves the window shown minimised afterwards.